The income-total cell colouring in the finance summary grid uses a nested conditional whose last two branches both give white. It reads as if a negative income total is meant to differ, which it does not. Make the code state plainly that only a positive income total turns green and every other value stays white. Cell colours must not change.

In FillSummaryGrid the income total at column 1, row 16 is coloured with m_incomeTotal > 0 ? kGreen : m_incomeTotal < 0 ? kWhite : kWhite. The inner test is dead weight, since both of its outcomes are kWhite. A reader could take it for a typo, perhaps a missing kRed, and "fix" it into a behaviour change nobody asked for. The expense total next to it already uses a single test, m_expenseTotal < 0 ? kRed : kWhite, so I'll collapse the income line to m_incomeTotal > 0 ? kGreen : kWhite to match.

Behaviour stays the same for every value. Positive gives green, and zero or negative gives white, as before. I'll add a short comment saying each total only takes its sign's colour on its own side, so the asymmetry reads as intended. Nothing else needs to change. A test could fill the grid with positive, zero and negative income totals and check the cell colours are green, white and white.